When the program runs out of memory during one of the window's commands (full scan, stop scan, empty log), for example while writing a log line or a status, the failure escapes the command and probably takes the whole program down. Such a failure should end only that command, so the window stays open and usable.

Today FullScanCommand, StopScanCommand and EmptyLogCommand call their steps directly: the registry write, CleanDriveRoots, KillTrojanProcesses, StartFullScan, RequestScanStop, EmptyLog and so on. Any throw from a step, such as a std::bad_alloc raised while logging a deleted autorun.inf, goes straight out to the window's caller. I move each command's body into a private steps function and keep the three public names as thin wrappers that run the steps inside one shared guard catching everything. A throw then stops that command at the failing step, and any later steps in it are skipped. Swallowing the error here is acceptable because no file rewrite is in progress on the window's thread, so nothing is left half-written.

I use one guard at the command boundary instead of per-step handling. Per-step handling would spread through every helper, and the guard needs nothing from the failure anyway. The worker thread needs the same treatment, and that code still needs a look: a scan that fails there should end as a stopped scan, with panel 0 showing "扫描中止!" and the full-scan button enabled again. The test should throw bad_alloc from the window's log operations and its "status 2" operation, expect none of the three commands to throw, and check that the worker's outcome is a stopped scan. The existing test should also pin the SHOWALL value's type as REG_DWORD.